Two benchmark files each carry an identical copy of the glibc baseline benchmark, clock_gettime plus localtime_r plus strftime. If the two copies drift apart, the figures they report as a shared yardstick stop being comparable. The baseline should be defined once and used by both.

Right now this benchmark file defines glibcClockAndStrftime inline: it reads CLOCK_REALTIME, converts with localtime_r, formats with the "%Y/%m/%d(%a) %H:%M:%S" pattern into a 64-byte buffer, and keeps the result alive with DoNotOptimize. The other benchmark file, the one with expanderJapanese, holds a copy that matches line for line. Both then register it with BENCHMARK. The function is meant to be a common reference point, so two copies are a maintenance hazard. A tweak to the format string or the buffer in one copy would quietly skew comparisons across the two files.

I'll move the body into a shared header, GlibcBaseline.h, include it in both files, and keep each file's BENCHMARK(glibcClockAndStrftime) line, so the benchmark still shows up under the same name in each binary. Because the header is included in more than one translation unit, the definition must be inline (or otherwise file-local) so linking does not produce duplicate symbols. The header also has to bring in ctime and benchmark itself, so it does not depend on include order. I should check that the standalone strftime benchmark below still compiles, since it probably relies on the same ctime include. The check afterwards is that both binaries build and still list glibcClockAndStrftime.